In the search dialog, Enter should work like a double click. When a finding is chosen in the results list, Enter should pick it and close the dialog. When a listing is open, Enter in the search box should centre its first match. Keyboard users need both.

The search test already checks that typing "ORIÓN" and double-clicking a finding closes the dialog. That leaves keyboard choice uncovered. A single click that selects a finding and is then followed by Return in the results list should close the dialog the same way. After opening a listing with abreCategoria(0) and typing "marte" into the box, Return from the box should centre the first match and close the dialog. I probably need to route Return in both widgets to the same path the double click takes. Adding a second, separate route risks drifting from the double-click behaviour.

The test should extend the existing scenario rather than start a new one. It reshows the dialog between steps. It resets Estado().CentradoHecho to Falso before typing, then expects it to be Verdadero afterwards, alongside the dialog being hidden. Focus has to be placed on the box explicitly, because opening the category may move it. An edge case worth a look is Return with no match in the listing. It should probably do nothing rather than close the dialog.